The channels page still sits in the view directory and is built around a reference to the whole child view. That lets it reach blocks, recent channels, status, stream opening and redraw directly. It should live with the other panel pages and depend only on what it actually needs. That way it can be built and tested without the full view.

Right now ChannelsPage takes a CChildView& and calls into it everywhere. It uses view_.Blocks() for the block test, view_.Recent() for the recent list, StartStatus/StopStatus around searches, and RequestRedraw. The stored-thumbnail hook also goes through a QPointer to the view and then calls Channels().NotifyChanged(). Because of this it includes ChildView.h, EngineView.h and ViewLayout.h. The info and records pages already follow a different pattern: they sit under panels/ and receive small callbacks from CChildView in the panels file.

I'll move the page to panels/channels and give it a set of hooks. The hooks cover redraw, searching on/off, blocked, recent, playing code, favourite shown, listed, play and caret start. The child view fills these in an InstallChannelsPage method next to InstallPanelPages, and its constructor calls that method. Each hook is optional and guarded, so a page built bare in a test still works. The thumbnail hook has to change too. It should guard on a QObject owned by the page rather than on the view, so a late stored picture does nothing once the page is gone. Every include of the old header, including the tests, has to switch to the new path. Tests should check that searching toggles the status hook and that a blocked user is filtered out through the hook.